Reading an account file made of lone carriage returns, or one holding very long lines, goes through every byte by hand. This is much slower than it needs to be. Such files should be read at close to raw scanning speed, and the large-file benchmark should cover the lone-CR case so a slowdown there is caught.

LineReader::next currently finds each line ending with std::find_if over isLineEnd, which tests every byte against '\n' and '\r'. That is slow for a 20 MB single line. It is worse for a file of lone CRs, where each very short line pays the call overhead and the chunk is walked byte by byte. I want to use memchr, but one memchr that looks for either character does not exist. Calling memchr for '\r' and again for '\n' on every line would rescan the same stretch many times: in a file that is all CRs, the '\n' search runs to the end of the buffer on every line. So I cache nextCr_ and nextLf_. Each one is recomputed only when it is unknown or lies before the start of the search, and the nearer of the two is the ending. Refill must reset both to unknown, because positions from one chunk mean nothing in the next.

Both call sites in next, the fast path and the loop that gathers a long line, switch to this helper. The existing checks of the ending against limit still hold, because "none found" maps to length_. The benchmark gains a case 3 that builds a 20 MB file of lone CRs followed by a real section with "\r" endings. It should show time and peak memory staying flat, and the entries after the CRs must still parse.